Loading an INI file gives no sign that the program is busy. After the file is picked, the window may pause while the preview memo and the section list fill, and the user cannot tell whether anything is happening. The wait cursor should show over the program from the moment a file is confirmed until the text and sections are in place. It should not show while the open dialog is up. When the file cannot be opened, the normal cursor must be back before the error message appears, so the user never sees a wait cursor over a box that is waiting for a click.

The Load command opens a file dialog and then reads the chosen file. It fills INIPreview with the text and SectionList with the sections. If reading fails, it shows an error box and the window carries on, which LoadErrorIsShownAndTheWindowGoesOn already covers. As far as I know the handler gives no busy feedback anywhere in this sequence, so the handler behind LoadINI probably needs to change. A new test should describe the behaviour I want.

I plan to use an application-wide override cursor, QApplication::setOverrideCursor with Qt::WaitCursor, rather than setting a cursor on the form alone. The override applies to every window, and QApplication::overrideCursor gives a test something exact to read at any moment. Placement is where care is needed. The cursor must go on only after the dialog returns with a file, because a wait cursor inside a modal dialog the user still has to work would be wrong. It must come off after both the memo and the list are filled. On the failure path, it must come off before the message box is built and shown. A scope guard that lives for the whole handler is tempting, but it would still be active when the error box appears. So the restore, or the end of the guard's scope, has to sit before the error is reported. Override cursors stack, so every path must restore exactly once. Otherwise a stale wait cursor lingers, or someone else's cursor gets popped. A cancelled dialog must never set the cursor at all.

The test records the override shape at several points, using -1 when there is no override. It reads the shape inside the dialog through a TModalWatch on TOpenDialog. It also reads it from INIPreview's textChanged signal and from rowsInserted on SectionList's model. These signals fire while the result is being put in place, so both must see WaitCursor. The test also checks that the dialog saw -1, that the list ended with two sections from the fixture, and that the override is gone afterwards.

For the failure path, the test points the dialog at a missing file in fDir. A TModalWatch on QMessageBox records the shape when the box appears and accepts it. The test expects one box, -1 inside the dialog, -1 in the error box, and no override left at the end. That last check guards against a missing restore.